Reading a file from the cache directory currently updates its access time. That access time is either evidence about the file or a value the run set itself, so merely reading it should not change it wherever the system allows this. Reads must still succeed when that is not permitted.

Right now OpenForReading opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It rejects anything that is not a regular file, clears O_NONBLOCK again with fcntl, and wraps the descriptor with fdopen. Every read through it can bump atime, and that overwrites the very timestamp we want to keep. The obvious choice is to ask the kernel not to touch atime at open time by adding O_NOATIME. The other route would be to restore times afterwards with utimensat, but that costs extra syscalls, races with other readers, and still changes ctime, so it is worse.

O_NOATIME fails with EPERM unless we own the file or are privileged. On exactly that error I retry without it, so reading never gets worse than it is today. Any other error still returns nullptr. I factor the shared flags into a constant, which means the later fcntl variable, now `flags`, needs a new name like `status` to avoid redeclaring `flags` in the same scope. A test should check that reading an owned file leaves st_atime unchanged. It should also check that a file we cannot open with O_NOATIME is still read.